The helpers that put a file in the recycle bin and empty the bin live in the composite-operation interface fixtures. Other test suites also need them. They should be shared fixtures that any test can use, not tied to one module.

Today ifx::Recycle sends a file to the bin through SHFileOperationW with FOF_ALLOWUNDO, and ifx::EmptyBin calls SHEmptyRecycleBinW. Both sit in the interface fixtures next to BinItemCount and MakeBrokenShortcut. MakeBrokenShortcut also builds its own IShellLinkW under a local CoInitializeEx. That code is reusable, but only tests that pull in the interface fixtures can get at it. I want recycling, emptying and shortcut creation in the general fx fixtures, alongside the category setup, where any suite can reach them.

This host test switches to fx::EmptyRecycleBin and fx::RecycleFile and adds the categories header. The presence-check and drive-scan tests get the same edits. BinItemCount stays in ifx because only the composite tests count the bin. MakeBrokenShortcut delegates to fx::MakeShortcut, keeping its own checks that the link exists and the target is gone. RecycleFile must still report failure when the file survives, since ASSERT_TRUE depends on that. The existing assertions on IsCleanNeeded and IsDeepCleanNeeded returning 1 should pass unchanged.